Running the same query again, as an import does for every line, rebuilds the field definitions every time the result has expression columns. That is wasted work on a hot path. The fields should be kept when the new rows still fit their types, and retyped when they do not.

Today ReadRows returns early only when define is false, or when fieldsFor_ equals the prepared statement's id and the field count matches. fieldsFor_ is set only when every column's type comes from a declared column. So any statement with an expression column, such as a COUNT or a computed value, clears FieldDefs and columns_ and builds both again on each open. I will remember the statement the fields were last made for in fieldsOf_, and which of its columns are expressions in expressions_. A new KeepsTypes check then decides whether the rows just read still fit the existing fields. Fixing an expression's type at the first open would not do. A later run can give text where there were numbers, or a value outside INT32_MIN..INT32_MAX in an Int32 column, and ExpressionType would then choose Blob, String, Float or Int64.

KeepsTypes probably has to let null values fit any type, and handle columns the statement's text marks as dates. When the check fails, or the column count differs, the fields are built again. I will build the new definitions into a local defs and columns vector rather than clearing FieldDefs in place. Tests should pin down these cases: a rerun with values of the same kinds keeps the fields; a wide integer turns an Int32 column into Int64; text in a numeric expression column turns it into String; a different statement rebuilds the fields.